Importing a very large favorites file, around a hundred thousand entries, freezes the window at the end. Saving the folders' order runs on the window's thread and takes about a second. The window should stay responsive, and a stopped import should not write that order.

Right now StartImport does the slow part, writing the entries, on the import's own thread. Then it posts a closure to the window. That closure first calls WriteMenuOrder for every folder in result->orders, and only after that does it clear importing_, call ResetFavorites and set the status text. For a huge import the orders add up to megabytes. Each registry change reads the file, changes it and writes it back, so the window blocks on all of that. I'll move the loop onto the import thread, just before the post, and guard it with !stopImport_ so a cancelled import leaves the order alone.

Moving it means the registry's read-modify-write can now run at the same time as a change from the window thread, and one write could lose the other. I'm adding a process-wide lock in the ini registry around SetValue, CreateKey, DeleteValue, DeleteKey and ReplaceKey. Reading the stored order back is the other slow spot. OrderFavoriteItems currently scans the list for each entry until it finds an unused match. It should look names up by their lowered form, with each entry taking the first unused match. A test should check that a name stored twice with different case still produces its item only once.